The scenario generator for the update bench only ever produces simple starts. At most one device waits in update mode, and a waiting device's kind always gets the usual random images. Several situations never come up: two devices waiting at once, a waiting device with no image of its kind, a record left behind by an earlier version, a mouse carrying the id of a receiver it is not partnered with, a receiver re-paired mid-run, and a device restarting slowly from its first write while another of its kind arrives. These are where update logic tends to break, so generated scenarios should cover them.

Right now the start section picks at most one waiting device. It is R1 at 12%, or failing that M2 at 6% if it is on the bench. The image loop then gives every kind zero to two images from the same fixed distribution, whatever is waiting. So a scenario with R1 and M2 both in update mode, or a waiting device whose kind has no image, never appears. There is also no step for a leftover record, for shared ids, or for pairing changes. The random actions in `action()` only cover plugging, cabling and the like, never pairing.

I want the waiting devices decided before the images, as a list. With that order the image loop can ask whether a kind has a waiting device and, with 25% odds, give it no images. M2 joins the list far more readily once R1 is already waiting, at 30 instead of 6, so double-waiting benches are not vanishingly rare. Each listed device then emits its own waiting start. The existing check that keeps a waiting M2 from also being away still works, because it looks at the start strings.

The slow-restart case needs care. I pick the first waiting device as the slow one and its counterpart, R2 for a receiver or M1 for a mouse, as the arrival. If the arrival is not on the bench, or the slow device's kind has no usable image, I drop both, since there would be nothing to update and no one to arrive. The arrival has to start on the image's version, so its on-image chance becomes 100. R2 is forced out when it is the arrival. M1 as the arrival is kept off the cable start. In the first run the slow and arrival pair produce two moments. One is a slowcomeback before confirm with a delay of 500, 900 or 2000 ms. The other is a plug of the arrival at a multiple of 5 percent in the first image's window, keyed 1000 plus the percent so it sorts with the other kind-1 moments. In later runs the same shape appears now and then: at 15% with a waiting device, picking among the waiting ones, and at 5% otherwise from any device. There the alike set is rebuilt from devices of the same receiver-ness and mid. If nothing alike exists, no moment is added.

The leftover record uses the waiting device's kind code when one waits, and 210 or 211 otherwise. It is more likely, at 50 instead of 10, when a slow restart is set up. For shared ids I keep a member flag: M2 carries R1's id with 20% odds. That flag raises M1's chance to start on its image, 60 rather than 40. In `action()` it raises the odds of a pairing action from 8 to 25 and makes R1 pair with M1 most of the time, sometimes unplugging M2 and plugging M1's cable. A plain M1-paired-R2 start also appears at 8%.

Outside this file, the bench that reads these scripts probably needs to understand the new step forms: a record start, a paired start, slowcomeback, and the pair action. I still have to look at its parser and check that each form is accepted and acted on. I should also check that `of()` and `midOf()` behave as I assume for QVector<QString> and for ids.

A test should run the generator over many seeds and check a few invariants. Every waiting device gets exactly one waiting start. A slowcomeback only names a device with an alike partner, and the partner is on the bench. In the first run the arrival starts on the usable image version, and R2 is out when it arrives. A record's code matches the first waiting device's kind when any waits. Pairing actions only name devices that are present.